The reader's placement of data records against a memory region is not pinned at its edges. A record can start below a region and run into it, run past its end, end just below it, or sit where addresses cross 0x80000000 or reach the top of the 32-bit space. Regions anywhere in that space should get exactly the bytes that fall inside them, and nothing should stop or wrap at the sign boundary. These cases need tests, so the work on 32-bit addresses elsewhere in the updater cannot quietly break how records land in the image.

The reader already has a test that addresses wrap as signed 32-bit values. It does not cover a data record that only partly overlaps a region. Addresses live in int32_t here: region addresses are signed, and negative ones stand for the upper half of the space. So any start, end or skip computed with a signed comparison can go wrong at 0x80000000 or at the very top, where the address plus the length wraps to zero. The update walk is being made to cover the whole 32-bit space, and the reader is where a record's bytes are chosen, so its edges need pinning too.

I want a single parameterized test rather than a handful of hand-written hex files. Writing records by hand means working out checksums by hand, and an error there turns a placement test into a checksum test. So I build each line with a small helper. It takes the type, a 16-bit address and the data, and appends the two's-complement checksum. A second helper makes counting bytes starting at 0x40. Each case sends an extended linear address record carrying the upper 16 bits of its byte address, then one 16-byte data record at the lower 16 bits, then the end record. This also runs the type-4 path every time.

Each case gives the region's address and size and where the record sits. It also gives the offset in the image where the first written byte lands, how many leading record bytes fall below the region, how many bytes get written, and the expected messages. The expected image is the region's size in 0xFF followed by ten zero bytes, matching the spare bytes the image carries. Written bytes are then filled in as 0x40 plus the skipped count plus their index. Because the check compares the whole image, stray writes anywhere in it show up.

The cases cover these situations. A record that starts eight bytes below a region and runs in writes its last eight bytes at offset 0. A record that ends exactly at the region's start writes nothing. A record that starts inside lands at offset 8. A record at 0x7FFFFFF8 in a region starting there runs on across 0x80000000 for all sixteen bytes. The same record against a region at 0x80000000 writes only its upper eight. A region at -16 of size 16 takes a record at 0xFFFFFFF0 whole. The last two are the cases most likely to break under signed arithmetic.

One case runs past the end of a four-byte region. It expects five bytes written and the warning "Warning: p=5 over limit=5". That follows the reader's existing limit handling, which I am not changing here. Whether that fifth byte, landing in the spare bytes, is right probably still needs a look.

The helpers need cstdint and snprintf from cstdio. A PrintTo and a name generator keep the case names readable in the output. The test uses the fixture's MakeRegions, Read, ImageOf and messages, as the nearby tests do.